The natives fuzzer is unreliable when the game loads shared libraries from beside the program and later closes them. In a fuzzing build, coverage counters for code in those libraries can go away with the unload and then be read while unmapped. Libraries loaded this way should stay mapped for the whole fuzzing run.

The FuzzGame constructor sets up a temporary game folder, points the backend's runtime folder at it and installs the process-wide objects. Nothing stops the game from loading a .so that sits next to the program and then closing it. When a fuzzing build instruments that library, the coverage counters live in its mapping. The runtime may read them after dlclose has unmapped them, and a run that should pass would then crash. I would rather not change how the game loads and unloads its modules. The simplest fix lives in the harness: before any input runs, it opens each such library itself with RTLD_NODELETE. The loader then keeps the mapping even after the game's later dlclose.

I find the program's directory through read_symlink on /proc/self/exe and go through the entries there, opening only those whose extension is ".so". If the symlink cannot be read or the directory cannot be listed, I return quietly, and a failed dlopen is simply ignored, so setup never fails over this. The call belongs right after MakeGameFolder, before the backend is configured. A good test would have a game module load and close across two inputs without the process crashing.